On screens with a scale factor above 1, the built-in pictures (the main builtin picture, the logo and the donate picture) are drawn from their 1x bitmaps and come out blurry. Each one should have a double-size version that is shown on high-density displays, while scale-1 screens keep the current images.

Right now each embedded picture, such as LogoPicture or DonatePicture, is a single ByteBlock. load_builtin_image passes its bytes to decode_picture, so every display scale gets the same 1x JPEG. To fix this I am embedding a second block per picture at twice the size, taken from new -2x files next to the existing assets. The farewell window's loader will then take both blocks and hand them to a decoder that picks one based on the screen scale. I would rather keep the drawings separate than upscale at runtime, because scaling up cannot bring back detail. Other places that load BuiltinPicture probably need the same two-block treatment, and I still need to check them.

The tests should pin down each new block. Each double-size JPEG keeps the SOF marker of its 1x version (0xC2 for builtin, 0xC0 for logo and donate) and the same count. Its dimensions are exactly double: 800×600, 184×200 and 214×122. Each embedded block must also match its asset file byte for byte, so that a stale or mismatched export gets caught.